Two problems with form windows on the Qt desktop. Pressing and releasing Alt alone should move the keyboard to the menu bar, as F10 already does. Under some desktop styles, Fusion among them, nothing happens, so keyboard and screen-reader users lose an expected way into the menus.

A resizable window can also open so narrow that its title-bar caption is cut off. Such a window should open at least wide enough to show its caption whole.

Separately, the desktop needs to know, even before a window is shown, how much room the window takes beyond its client area. This lets a form sized to fit the screen really fit.

Today the desktop fills a window's menu bar by calling menuBar() directly, so the bar takes the application's style unchanged. Whether Alt alone activates a menu bar depends on the style's answer to SH_MenuBar_AltKeyNavigation. Some styles answer yes and Fusion does not, so the behaviour changes from one desktop to another. setClientSize adds only the menu bar's height to the requested client size. For a resizable window it resizes to exactly that, however long the window title is.

For the Alt key, I don't want to swap the whole application's style, because that would change every widget's look. I will wrap the current style in a small QProxyStyle that answers 1 for that one hint and defers everything else. I will apply it only to form menu bars, through a new accessor that the desktop's createMenuBar calls instead of menuBar().

One proxy can serve every bar. QProxyStyle owns its base style, so I build the base from QStyleFactory with the current style's name, which keeps the desktop's look. I parent the proxy to qApp, so it lives as long as the application and no bar outlives its style. If the application's style changes, the name no longer matches and the next bar gets a fresh proxy. I hold it in a QPointer so that a destroyed proxy is rebuilt rather than used. The accessor calls setStyle only when the bar's style differs, so repeated calls do no work.

For the caption, I estimate the width from the metrics of QApplication::font("QMdiSubWindowTitleBar") for the title. I add five title-bar heights, to cover an icon, three buttons and some slack. Only resizable windows are widened to this. A fixed window keeps its designed size, because its controls were laid out for it. The estimate is rough, since the window manager draws the real title bar, but it errs on the generous side.

Fitting a form to 90 % of the screen, which the desktop will do at opening, needs the window's frame before the window is shown. Once the window is visible, frameGeometry minus the client area gives the true allowance, menu bar included. Before that, I estimate from PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight and menuBarHeight at the current width. This is probably an overestimate on some window managers, which only makes the fit smaller, never too large.

Tests should check that pressing and releasing Alt alone makes the menu bar active, whatever style the application runs. They should also check that after opening, resizing, maximising and restoring windows in various orders, every shown control stays inside its client area. It is worth checking that each menu keeps its own access key, now that actions take a mnemonic.